Every time a cell's formula is pushed for evaluation, the engine goes back to the shared program cache by formula text, even when nothing about that cell has changed. I want each cell to reuse its compiled formula across sessions. A change of decimal or list separator must still make that formula be compiled again.

Today `PushFrame` always assigns `State.Program = Program(Formula)`. `Program` compares the current `DecimalSeparator`/`ListSeparator` with `FCacheSeparators`. It empties `FPrograms` when they differ or when the cache has reached `MaxCachedPrograms`, and then looks the text up. That is correct, but it hashes and looks up the formula on every push. I'll keep the compiled program on the cell state along with the text it was built from. I'll add an epoch counter, `FProgramEpoch`, that advances whenever `FPrograms` is emptied, and record its value on the cell. A cell's program is then reused only while the text and the epoch both still match. This costs O(1) per push, and nothing has to walk every cell state when the cache is dropped.

There is one trap. A separator change does not bump the epoch until `Program` is actually called. So `PushFrame` must also compare the current separators with `FCacheSeparators` itself, or a kept program compiled under the old locale would be reused. The test should pin exactly this. "1,5" gives "Invalid expression" under the default separators. Under a `TLocaleScope` with ',' as the decimal separator and ';' as the list separator, the same cell should evaluate to 1.5. A dependent cell "A1*2" should then give 3.